In the frontmatter card, the value column does not line up cleanly. Its left edge is rounded from the exact layout grid, but its width is floored separately. So its right edge can land a pixel short of where the right padding begins, depending on the fractional width of the key column. Values should fill whole pixels from the rounded left edge to the rounded right edge of the content area. Each row's height should still be measured at exactly the width the value is then given.

Right now `computeGeometry` keeps `valueX` and `valueWidth` as reals. `valueX` is padding plus the widest key's size hint plus column spacing. `valueWidth` is whatever remains of `width` after `valueX` and the right padding, with a floor of 1. `placeRows` then positions the value at `qRound(g.valueX)` with width `floor(g.valueWidth)`, and `heightForWidth` is also called with the floored width. Measuring and placing agree with each other. But rounding one edge and flooring the span means the right edge is not the rounded right edge of the grid. With a fractional key column it can fall a pixel short, and the amount shifts as key widths change.

I want to round both edges from the exact grid and take the width as their difference. The left edge is `qRound` of padding plus key column plus spacing. The right edge is `qRound(width - horizontalPadding)`. Then `valueX` and `valueWidth` can simply be ints in `Geometry`. That single integer feeds both `heightForWidth` and `setGeometry`, so there is no per-call-site rounding left to drift. The `std::max(1, ...)` floor stays, now in int terms, so a card narrower than its key column still gets a one-pixel value column and not zero or a negative width. The key column width stays real, and the key is still placed with its width ceiled.

A test should pin down a few things for a card whose key size hints are fractional. Each value widget's right edge should sit at `qRound(width - horizontalPadding)`. Its left edge should be `qRound` of the exact value-column start. Its height should match `heightForWidth` at the placed width. A very narrow card should still give width 1.